Three faults in how the product handles storage go untested, and the code probably gets some of them wrong. First, if the exports root is a link the user made, re-pointed to another disk and then back while a process runs, a start's sweep must not take the folder that process still uses. Second, on a file system without extended attributes, a damaged history of 200 prints should be kept aside once, not again at every failed save. Third, if the data folder moves to another disk during a save, a second save through the new link must not lose a print or reuse a number.

The fault matrix already covers a data folder link re-pointed to another host during a save, and a process whose lock files are replaced by copies. It does not cover three things. The first is a link at the exports root that moves away from a running process's folder and later returns. The second is a damaged history on a file system that keeps no marks. The third is a data folder that is physically moved, meaning copied, removed and replaced by a link, rather than just re-pointed. In the first and third cases the lock the product holds can refer to something that no longer sits at the path it believes it guards.

For the exports case, the cause is probably that the held folder is looked up by root path and dropped once it stops being at that path. A folder on disk 1 that a host may still hold loops from would then lose its lock, and a sweep could remove it. The fix in the exports code sets such folders aside while they still exist, and takes them back when the link leads to them again. My test makes a link from the exports root to disk 1. A process exports there and waits on one file, then I re-point the link to disk 2. After `letExportAgain` the process exports through the new target, and I point the link back to disk 1 and sweep. Every loop the process reported first must still exist. I then clear disk 2 and release the second wait so the process exports again. The folder set aside on disk 2 is gone by then, so it has to be dropped, and the row's wording says its descriptors must not grow. I expect `finish` or the scene's checks cover that, but I still need to confirm it.

The new test lives well above the existing `rePoint` helper. Rather than declare it twice, I move `rePoint` up among the small helpers near `lockOf`. The data folder re-pointing case keeps using it unchanged.

For the damaged history, the existing row checks that the 200 prints are kept aside once when a start finds stray bytes. Without extended attributes, the product can probably not record that a copy was already kept, so each save that fails for lack of room could keep another copy. I run three starts with `--no-marks` and `--fsize 30`, then one start with room. The check is exactly one file kept aside, equal byte for byte to the damaged 200 prints.

For the moved data folder, I copy it with `cp -a` so its marks move too. Then I delete the original, put a user link in its place, and let `anotherSaveMeanwhile` write through the link. The stopped save then holds a folder lock on a directory that no longer stands at its path. The lock side gains `isStillNamed`, and the save must notice the change, lock again and read again. The expected result is both prints saved with no number used twice. The rename is the one step where nothing guards against this, because the save has already checked its locks for the last time. The safe-file side separately refuses to rename a hidden file that has left its name. So I restrict this row to steps other than the rename, using an `isNotTheRename` filter next to `isWriteStep`.

Each of the three scenarios gets its own row, in the history names, processes together, and every-step-of-a-save tables. Each row uses the existing preparation and check helpers where they fit (`nothing`, `nothingMore`, `history200`, `foldersLocked`), so the matrix text states what a user would see.